When the model compacts its row store at rest after deletions, the visible list stays a separate copy of the order. At rest the list is normally the order itself, so this copy costs memory. After an idle compaction, the list should be the order again. This only applies when nothing has deleted rows from it in the meantime.

Today CompactIfWorthIt swaps in the compacted store under m_rowMutex and bumps m_storeEpoch. It then calls OwnVisible() and renumbers the visible list through the remap. OwnVisible probably turns a list that was the order into an owned copy. The sorter is then remapped the same way. So after an idle compaction the model keeps an explicit list that mirrors the order row for row, even though no filter follows at rest. The memory a compaction should save is partly spent on this duplicate.

My plan is to note, under the lock, whether the list was the order (m_visibleIsOrder) before OwnVisible runs. After m_sorter.Remap, when idle and the list was the order, I take the lock again. I drop m_visible, set m_visibleIsOrder, and set m_published.allOfOrder. Rebuilding the list in place is the alternative, but it would keep the copy. There is one edge case: between the two locks the user may delete rows. If m_pendingTombstones is not empty, the list no longer equals the order, so I keep the copy. A test should delete a fifth of the rows at rest and wait until the row count drops and memoryBytes falls below the resting total. Then it should check that the visible names have the right count, exclude a deleted name, and stay sorted.